When the internal sequence memory list is cleared while the performance plays a preset sequence, or during the silent start-up receive, the list still jumps to the first memory. Nothing is sent to the instrument, so the screen no longer matches the performance's stored memory choice. The list should instead keep showing the memory the performance already holds, and switch to the first memory only when that choice is actually made and sent.

Today Pfm_Fseq_FseqIntClearClick refills the internal memory list with free-memory entries and always calls SetItemIndex(0). It then calls Pfm_Fseq_FseqIntChange only when SilentReceiveAll is not 1 and FseqBank is BankInternal. That guard exists because, with a preset sequence, sending memory 1 would switch the instrument to preset 1. The index is still moved outside the guard, though. In the preset case and during the start-up receive, the combo shows memory 1 while the stored FseqInt is something else. The selection looks changed, but nothing was stored or sent.

I'll move SetItemIndex(0) inside the same condition, so choosing memory 1 and sending it always happen together. In the else branch I'll set the index back to f.FseqInt, so the list shows the stored memory again. I'm not dropping the reset in that case, because Items.Clear has just emptied the list and it probably has no valid selection afterwards. The ShowFseqMemoryNotice call stays outside the new condition, still guarded only by whether the service is set. The system-receive test that expected ItemIndex 0 with a preset sequence is now wrong: it should only check that nothing is sent. A further test could pin that the index equals the stored FseqInt in that case.